The restoration archive saves window state by reading Qt's application states itself. This duplicates the mapping done elsewhere and can drift from what the rest of the app treats as resign-active, background and quit. It should save whenever the application's own lifecycle notices say the app lost focus, went to the background or is about to terminate.

Today saveOnResignActiveAndQuit casts the core application to a QGuiApplication and returns early without one. Otherwise it connects applicationStateChanged, saving on any state other than ApplicationActive, and aboutToQuit. It does this through a QObject held in connections_, so the hooks end when the archive is destroyed. That gives the archive its own reading of Qt's states. There is already a lifecycle source whose job is to map those states and post notices on the default NotificationCenter. Having two places that interpret states invites mismatches. So I want the archive to observe that source's desktop resign-active, did-enter-background and will-terminate notices instead.

The hook lifetime still has to match the archive. I'll keep the NotificationCenter tokens in a vector member, replacing connections_, and clear it first in case the method is called twice. The QGuiApplication requirement goes away from the header comment. The quit test now has to build an ApplicationLifecycle on the default centre, because nothing will post the quit notice without one. It should pin down that the archive is written at quit.